A slow USB adapter or long cable can't carry the fastest line rate, but only the command-line --baud option can cap it. Users want a remembered "MaxBaud" setting that caps the rate for command-line runs (single-board and gang) and the dialog when --baud isn't given. Gang runs also ignore --baud and --full today.

Right now ProgramOnce copies args.maxBaud straight into options.run.maxBaud. Without --baud that is presumably zero, which means "as fast as port and bootloader go", so a user whose adapter can't keep up has to type the cap on every run. The dialog app ignores any cap entirely. The gang path never copies fullWrite or maxBaud into the per-board options at all. I'll add a kMaxBaudSetting name next to ComNr and FileName. When args.maxBaud > 0, it wins; otherwise I read the value with CRegistryStore().ReadRegInt. I'd rather leave CliArgs parsing alone and resolve the cap at the point of use, so the command line stays the explicit override.

Other places need the same handling. GangShared gets a FlashRunOptions run that BoardLoop::ProgramOneBoard copies into each board's options. CFlashApp::InitInstance reads the setting into writer.SetRunOptions. An absent or zero value must still mean no cap, and I need to confirm ReadRegInt returns 0 when the value is missing. Tests should pin down three cases: --baud beats the stored value, the stored value applies when --baud is absent, and gang boards receive fullWrite and maxBaud.